The A/B comparison in the delay editor misbehaves when the button reports the side that is already in use. Pressing A while on A stores the sounding positions into B, and B while on B overwrites A, so one side is silently lost. The rule that only positions that actually differ are sent lives in the editor, so none of the existing A/B tests cover it. The comparison should leave a switch to the current side as a no-op, send only what differs, and be testable on its own, apart from the preset file code.

Today `ToggleAB` reads the button, asks `DelayABSnapshots::Toggle` for the positions of the side being entered, and passes both those and `currentPositions()` to `sendChangesAsGestures`. That function skips any position whose float value matches the current one and sends the rest as gestures. `Toggle` itself never checks the side in use. It sets `m_onB`, stores the current positions into the side it assumes is being left, and returns the other side. If it is called with `toB` equal to the side already in use, it overwrites the wrong side. A first call with A while on A also fills B, so a later first switch to B is no longer treated as the first and sends stale values. The button's value comes from the control, and `takeUp` sets it directly, so a repeated value is probably reachable.

I want one operation, `SwitchTo`, that owns the whole rule. If the requested side is the one in use, it neither stores nor sends. Otherwise it stores the current positions into the side being left and returns only the entered side's positions that differ from the current ones. The very first switch to B still seeds B and sends nothing. With that logic inside the class, the editor's `sendAsGestures` no longer needs the current positions and just sends what it is given. I could keep the filter in the editor and only add the same-side guard to `Toggle`, but then the filter stays untested. I also want to move the class out of the preset file code into its own header, since it has nothing to do with files. The editor header and the test then include that header, and the editor uses the new type name in `m_snapshots`, `currentPositions` and `playsAsSaved`.

The filter should keep comparing at float precision, as the editor does now, because positions go to the host as floats.

The test should run a sequence of presses and check what each one sends and the resulting `onB()`. It should cover A while on A and B while on B sending nothing, and a return to A sending only what B changed. It should also cover a switch whose entered side already matches the current positions sending nothing, and the final contents of `a()` and `b()`.